A single-selection list box in the Qt port can end up with no row selected. This happens after a click in the empty space below the rows, a Ctrl+click on the selected row, or Ctrl+Space. A Windows single-selection list box never loses its selection through these actions, and here "&View Selected" then picks nothing. Once a row is selected, the selection should always stay, and the arrow keys should still move it.

The list box emulation sits on a QListView, and Qt's single-selection behaviour lets the user deselect. A click on empty viewport area clears the selection. Ctrl+click and Ctrl+Space toggle the current item off. After any of these, GetCurSel() probably returns LB_ERR, and whatever the dialog does on "&View Selected" gets no row. Win32 single-selection list boxes keep their last selection through all three. So the fix belongs in the wrapper's view, probably by checking selection changes or the selection command for each event and refusing to drop the last selected index. Dropping the Ctrl modifier in only one place would miss some cases. Trapping only mouse presses would miss Ctrl+Space, so a selection-level guard covers more. I still need to check how the wrapper sets QAbstractItemView::selectionMode and whether it already overrides selectionCommand.

Edge cases: an empty list or an explicit SetCurSel(-1) from code must still be able to leave nothing selected. The guard should block only user-driven clearing, not programmatic clearing. The arrow keys must keep moving the selection normally. The test needs a dialog with row 0 selected. It clicks near the bottom of the viewport, below the rows, then Ctrl+clicks row 0, then presses Ctrl+Space, and checks GetCurSel() stays 0 after each. It then presses Down and expects 1. Finally it clicks IDC_VIEW_SELECTED and expects DoModal to return IDOK with chosen equal to 1.